The template designer keeps part of the template in its window. The template's name and default HTML live only in the text fields. Typing in them just flips the dirty flag. Saving reads them back from the widgets, and a refused Open has to put the fields back by hand before restoring the workspace. The template as a whole should live in the workspace and be changed only by the designer's logic. The window should simply show it and report edits. That makes the workflow testable without widgets and keeps the window and the file in agreement.

Today DesignerController talks to a DesignerPort that reads and writes individual widgets. These include templateName/setTemplateName, defaultHtml/setDefaultHtml, per-row list entry add and remove, and section button enabling. So the name and default HTML exist only in txtTemplate and rtxDefaultHTML. save() pulls them from m_view. open() takes a Snapshot of workspace plus both field texts. restore() must set the fields before assigning the workspace, because the fields' change handlers mark it dirty. That ordering hack shows the cause: state is split between model and view, and the view's change events write into the model behind the controller's back.

I'll give the workspace templateName, defaultHtml and sections. The view interface, now DesignerView, gets one showWorkspace call, and a private show() drives it after load, open and any refused open. With that, Snapshot and restore collapse into copying the Workspace. The window reports typing through templateNameEdited and defaultHtmlEdited. It guards those with a flag while it is showing, so redrawing doesn't echo back as an edit. It also skips setText when the text already matches, so cursor, selection and undo survive. Section selection becomes purely a window matter: lstSections_Click enables the buttons, and clearing the selection disables them. So selectSection goes, and selectedSlot no longer needs the row. The HTML editor controller gets the same treatment. Tests should check a few things. Editing the name marks the template dirty. Save writes the workspace's name and HTML. A refused open restores the prior workspace, name included, and leaves it clean or dirty exactly as before.